When the host runs in German, failures that come from MuPDF still come out partly in English. The fallback "unknown MuPDF error" and the "out of memory (MuPDF: …)" wording are hard-coded English. A MuPDF failure is glued on as "<what>: <reason>", so nothing tells a German reader that the English tail is MuPDF's own words. These messages should follow the chosen language. MuPDF's reason should be clearly set apart and introduced as MuPDF's, so mixed-language output still reads sensibly.

Right now muPdfReason falls back to a literal English string when fz_caught_message is empty. The out-of-memory overload builds "out of memory (MuPDF: …)" by concatenation. raiseMuPdfFailure throws a HostException whose text is what + ": " + the reason. None of this goes through the translation layer, so a German run gets English scaffolding around messages that are otherwise German. A German test should expect "ist keine PDF-Datei (MuPDF meldet: ", which plain concatenation cannot produce.

I'll include Translation.h and pass every fixed string through translated(). I'll use formatted() with numbered placeholders rather than concatenation, because the German wording needs to introduce MuPDF's reason with its own lead-in words, and a template lets the translation decide that. MuPDF's reason itself stays untranslated; we only frame it. For ordinary failures raiseMuPdfFailure uses "{1} (MuPDF: {2})". For out-of-memory it keeps what + ": " + muPdfReason(ctx, failure), since that reason already carries its own translated "out of memory (MuPDF: …)" frame, and wrapping it again would double the parenthesis. The error code still switches to HostError::general on out-of-memory, as before. I'll update the header comment to describe the new shape.

Other places build MuPDF reasons by hand, and readLastTrailer is one. It should use the same pattern: the out-of-memory branch stays as is, other failures get a translated "not readable as a PDF file (MuPDF: {1})". The translation catalogue needs German entries for these keys. Tests should pin down the German lead-in text for a non-PDF fixture, and check that the English output keeps "(MuPDF: ".